This file does not follow the project's formatting conventions. Several small helpers, namely the whitespace and digit checks, the year-range check and the routine that clears the date preset, have their whole bodies packed onto the signature line. One long formatting call also wraps at a different point than the formatter would choose. The file should match what the project's formatter produces, with braces and wrapping like the rest of the code, so that later edits produce clean, minimal diffs. Behaviour must not change.

At present is_white, is_digit, record_year and clear_date_field_preset are each written as a one-line function. Longer functions such as days_since_1601 and set_date_field_to_now already put the opening brace on its own line. The snprintf call in set_date_field_to_now wraps its arguments after now.month % 100. The formatter would keep now.day % 100 on the first line and start the continuation with now.hour. The mismatch probably comes from these helpers being written or edited without running the formatter, or with a style setting that allows short functions on a single line.

I am only reformatting. Each helper keeps its exact expression. The snprintf call keeps its format string "%04d%02d%02d%02d%02d%02d%02d", its argument order and its modulo clamps. The memcpy of 17 bytes and the zone snprintf stay as they are. An alternative would be to make a style configuration allow short one-line functions, but the longer functions in this file already use separate braces, so expanding the short ones is the consistent choice.

There are no edge cases, because no logic changes. The existing tests for date parsing and formatting should pass unchanged, and no new test is needed. The one useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that is worth checking.